When a transfer's verify step reports differences, only per-channel lines such as "channel 3 rx_freq: … -> …" reach the user in the window's language. Lines for settings fields, such as squelch level, and lines for raw addresses appear in the report's plain English. The whole report should read in the user's language, with the grid's and panels' captions naming each setting, so it is readable to people who don't know the internal key names. The sentence that introduces the list of differences should also be translatable, so that its punctuation can follow the language instead of being fixed to the Chinese colon.

Today differenceText matches one pattern, "channel N key: from -> to". It looks up the column whose channelFieldKey equals the key and builds a translated "信道%1 %2：%3 → %4" line. Every other difference falls through and is returned untouched. So a setting like a squelch level, or a difference logged as "address 0x…: … -> …", stays in the engine's English wording.

My plan is to split the parsing into two stages. One general pattern, "^(.+?): (.*) -> (.*)$", splits any line into field, from and to. The field is then classified. A channel field is still matched with the column loop. An address field ("address 0x" plus four uppercase hex digits) gets its own translated line, and I pass the raw captured values for it rather than valueText, since those are bytes rather than setting values. Anything else is looked up with fieldCaption, the same caption the settings panels now use. The caption already ends in its colon, so the template is just "%1%2 → %3". A non-greedy field capture keeps a colon inside a value from being swallowed into the field name. A channel key that matches no column still falls back to the raw line, and so does an unknown field whose caption is empty.

The introducing text also changes. Appending a hard-coded "：\n\n" forces Chinese punctuation onto every language. I'll wrap it in a "%1：\n\n%2" translatable template so translators can supply ": " instead.

Tests should pin down several cases. A channel line renders as before. An address line keeps its hex and raw values. A known settings key renders with its caption. An unrecognised field or channel key returns the line unchanged. A line without " -> " is returned as-is. I should also check that the new strings land in the kv::TransferCommands translation files.